Datagrid skins cannot colour the filter band. It keeps default colours even when a theme recolours everything else in the grid, so themed grids look inconsistent. Skins should be able to set the band's colour, and separately the colour of band cells that have no filter.

Right now apply_datagrid_skin takes colours from the theme skin by index, counted from 1. It uses 1 and 2 for even and odd rows, 4 for flagged rows, 5 to 9 for the various text colours, 10 for the sort mark, 12 for column lines and 13 for the insert mark, and it also takes the selection, header and sorted-header strips. Nothing maps to the filter band, so that band stays unthemed. I will add two new indices after 13: 14 for the filter band and 15 for band cells without a filter. Extending the numbering keeps existing skins valid. Giving empty cells their own slot lets a theme show at a glance which columns are filtered, which a single band colour cannot do.

Edge cases: older skin files probably have fewer than 15 colours. The implementation still needs a look to confirm that missing entries fall back to the current defaults rather than reading past the end or producing black. I also need to check that the skin colour type exposes entries 14 and 15, and that the grid has setters for the band colours. A test should apply a skin with colours 14 and 15 and check that the grid gets those two colours. It should also apply a short skin and check that the band keeps its defaults.